The channel tests each carry their own private copies of small reading helpers. This file has its own function for reading a channel's marker times, while other test files have their own copies of event-time readers and time generators. These duplicates drift apart and get in the way of new tests that need the same reads, such as reading markers through a filter or collecting their codes. The tests should use one shared set of helpers so every test reads channel data the same way. A few lines in this file also break the project's usual formatting and should be brought into line.

This test file defines a file-local ReadMarkerTimes that takes a CKel64File, a channel and a maximum count. It sizes a TMarker buffer one larger than the maximum and calls ReadMarkers from 0 to kMaxTime64 with no filter. It expects a non-negative result and returns the times. The spare slot lets an overlong read show up as a longer vector, so the EXPECT_EQ against the expected times fails visibly. The file already pulls OpenFile, ReadEvents and Times from the chantest namespace, so marker reading is the odd one left out.

The shared helper header is gaining MarkerTimes with the same contract. It allocates max + 1 markers, reads the whole channel, checks the count is non-negative and returns the times. It also takes an optional CMarkFilter and an optional vector to collect each marker's first code. With both defaulted to nullptr, calling it with a file, channel and size does exactly what the local function did: no filter, the same range, the same overflow signal. So I can delete the local copy and call chantest::MarkerTimes at the two places in the Reuse test where the undeleted channel's markers are compared against old, before the close and again after reopening. The comparison does not change, so the test still checks that an undeleted channel gets its data back, in memory and on disk.

I could instead add a using-declaration to match how Times and ReadEvents are brought in. But there are only two call sites, and qualifying them at the call makes it plain that the helper now lives in the shared header. Either way works. Keeping the local function and extending it would be the wrong direction, because other test files are dropping their own Times and ReadAll copies in favour of the chantest ones.

The local Markers helper, which builds TMarker values from times for writing, stays. It does something different from reading, and nothing here needs to share it.

The rest is reformatting to the project's line width and comment alignment. The trailing comments on the SetWaveChan and Commit lines in the Buffering test move by one column. The RunProgram call in the Crash test is rewrapped so the call starts on the line after the assignment. The ReadWaveS call is broken after the assignment instead of mid-argument. None of this changes any argument, value or comment text. It only keeps the file consistent with the rewrapping going on in the shared header and the other test files.

For testing, no new assertions are needed in this file. The Reuse test has to keep passing with the shared helper, which shows the two readers behave the same. The helper's new filter and codes parameters will get their coverage wherever a test first uses them. I'll check that this file still includes the header that declares MarkerTimes. It already uses other chantest names, so it probably does. I'll also check that removing the local function leaves no other caller in the file. Finally, the build should compile cleanly with the default arguments taking the place of the old three-parameter signature.